When the serial device has no room, every send that has to wait is kept as its own heap block. Many small sends behind a slow device therefore cost one allocation each and reach the driver as many tiny pieces, and only a limited number of pieces go to the driver in each call. Queued data should be kept compactly, so small sends are stored and handed to the driver efficiently. The existing limit on held bytes must stay. A write that cannot be stored, because the limit is reached or memory runs out, should report false rather than fail some other way.

Today `SerialSession::write` keeps held bytes in `mWriteQueue`, a deque of `std::vector<char>`, one vector per send. It also tracks `mFrontWritten`, the part of the first vector already sent, and `mHeldBytes`, which it checks against `kMaxHeldBytes` up front. `frontPieces` walks the deque and builds a `static_vector` of at most 64 `const_buffer`s. `consumeWritten` pops whole vectors and advances `mFrontWritten`. With many small sends, each one is a separate allocation and a separate piece, so one driver call carries at most 64 small pieces however much is queued. Copying each send into a new vector under `mWriteMutex` can also throw if memory runs out, and that exception would leave `write` instead of it returning false.

I want a dedicated queue type, `SendQueue`, built with `kMaxHeldBytes` as its capacity. It should have `append(pointer, length)` returning bool, `front()` returning the pieces for one driver call, `consume(length)` and `empty()`. It enforces the byte limit itself and reports allocation failure through `append`'s return value. I could keep the deque and merge small sends into the last vector. That breaks the guarantee `writeQueued` relies on: a vector that grows may reallocate and move bytes the driver is still reading. The new queue has to keep that guarantee, so appending must never move queued bytes. That guarantee is why the "writers only append" comment in `writeQueued` stays true. It is also why taking `front()` under the lock and writing outside it is still sound.

The branches in `write` change shape. If the session is closed, it returns false. If `mWriting` is set, the result of `append` is the answer, and the capacity check lives inside the queue. If the queue is idle, I still refuse a send larger than `kMaxHeldBytes` before writing any of it. This matches the old check, because the queue is empty whenever nothing is writing. After a partial direct write, the leftover always fits, so a false from `append` there can only mean memory ran out. The device already holds the start of that send, and I note this in a comment rather than hiding it.

In the header, the `WriteQueue` and `WritePieces` typedefs, `frontPieces`, `consumeWritten`, `mFrontWritten` and `mHeldBytes` go away, along with the deque, static_vector and buffer includes. The constructor initialises `mWriteQueue(kMaxHeldBytes)` in place of the two counters. `onWritten` calls `consume` and then checks `empty()` as before. How many pieces `front()` returns, and how it limits them per call, is up to `SendQueue`. That still needs a look there, since Asio only gathers so many buffers per writev.

Tests should pin down several things. Bytes must arrive in order across many small sends and a partial first write. The limit must be counted exactly: a total of precisely `kMaxHeldBytes` is accepted and one byte more is rejected. A rejected append must leave the queue unchanged. `consume` must handle lengths that end mid-chunk and lengths that span chunk boundaries. Appending while a front is outstanding must not disturb the bytes that front points at. When the queue drains, `mWriting` must clear so the next write goes directly.